When a schema names the same DBF file in more than one table block, such as one claims table shared by the 837I and 837P blocks, a parse run tries to open that file a second time. That second open waits on the lock the run itself already holds. The run should open the file once, write every table's rows into it, and finish without waiting.

Today `openDbf` gives each schema table its own `DbfTable` through `openDbfWaiting`, which takes an exclusive open. When a second table resolves to the same file, it waits on the run's own first open, and the log shows "waiting". I plan to keep one opening per resolved path in the session, keyed by `weakly_canonical`, so that different spellings of a path match. If canonicalising fails, I fall back to the raw path. The first table to reach a file opens it, checks that it is not read-only, and opens its index. Later tables only point at the shared table. If the first open failed, every table on that file is marked Unusable. The in-memory LOOKUP key set also has to move onto the shared file, because both tables see the same stored rows. Every other use of `t.dbf` and of `keys` needs checking now that `dbf` becomes a non-owning pointer.

One edge case: the index is opened using the first table's `indexKind` and label, so a later table's differing choice is ignored. The test writes one schema with the same block twice and builds two tables. It then parses the 837I claims file. It pins down that the log never says "waiting" and that ONEFILE.dbf ends up with every row written twice, once by each table, in interleaved order.